When a campaign ends, or when Stop is pressed even with no campaign running, the CONTROL lock group gets undimmed. That wrongly re-enables controls that the current control mode and phase count should keep dimmed. Those controls should stay dimmed after a campaign starts, ends or is stopped.

Right now start_campaign just calls fnct_start, and stop_campaign sets stopRequested and calls fnct_stop. The campaign's stop sequence undims the CONTROL lock group. That group overlaps the groups that the control mode and the phase count dim, so afterwards controls like CONTROL_KP or CONTROL_FREQ come back enabled even though the mode or the lack of a phase says they should be dimmed. Stop still runs that stop sequence when no campaign is active, so even a stray click causes it. I'm not going to make fnct_stop aware of the mode/phase groups. Instead I'll reapply the existing show_mode_and_phase_dimming in both menu handlers once fnct_start or fnct_stop returns. That keeps the lock-group logic simple and puts the dimming back in one place.

The test should stop calling fnct_stop and show_mode_and_phase_dimming by hand. It should click MEASURE_STOP with no campaign while in PWM mode and with no phase, then check that CONTROL_KP and CONTROL_FREQ are still dimmed.